Lists of items in user-facing messages are joined in several places, and each place does it its own way. In this file there is a local "、" helper under the "OpenFailure" context. The assignments code has its own translatable separator. The parameter-file check hard-codes '、', so English users see "2400、4800" where they should see "2400, 4800". Every list the program shows, such as vanished USB converters, programs holding a port, present serial ports and allowed values, should use the separator of the run's language. It should also be translated in one place, not per context.

Right now this file has two helpers, listComma and listPause, both translated in the "OpenFailure" context. listPause joins the vanished USB converters in brlttyText, the named holders in holdersText and the present ports in windowsText. Other places build lists the same way with their own "、". Each of those is a separate translation entry, and some can't be translated at all: rangeFault calls allowed.join(u'、') directly. The cause is that "how to join a list in this language" has no single owner. So English runs get Chinese enumeration commas wherever a translator missed one entry or where the character is a literal.

I'll add i18n::listed(const QStringList &) next to installTranslations in the language header. It translates "、" once under a "Lists" context and joins with it. I'll replace listPause here, the ad hoc join in ctl::Assignments::rangeWords, and the literal in rangeFault. I'm keeping listComma. It separates the "COMn → device" pairs, which use a comma in both languages. That is a different role, so folding it into listed would change the Chinese output, and I'll reword its comment to say so. The old "OpenFailure" and "ctl::Assignments" entries for "、" become stale, and the translation files probably need updating so the new "Lists" entry carries ", " for English.

Edge cases follow from QStringList::join: an empty list gives an empty string, and a single item has no separator. windowsText already handles an empty list of present ports separately. A test should check that, with English installed, a two-item list such as the allowed values in a range fault reads "2400, 4800", and that in Chinese it reads "2400、4800".